When nft_extractor fails, every failure prints the same fixed report, such as "NFTs cannot be extracted from the blockchain. Invalid original image." Nothing says what actually went wrong: an unreadable or description-less original image, a wrong block count, an output file that cannot be opened, a truncated block. The -v flag is accepted but does nothing. With -v, a failure should first state its cause on standard error, then give the usual report. Standard output must stay byte-for-byte the same, and no description or key should ever be shown.

Today runStages calls loadOriginalImage, loadBlockchainFiles and extractImages, and each failure goes straight to reportFatal with a fixed message. The comment on verbose says it is accepted only for compatibility. loadBlockchainFiles already returns an error string, but the driver throws it away and prints the invalid-image text. loadOriginalImage and the Extraction class turn every cause into the same kInvalidOriginalImage or extractionFailed result, so the detail is lost before it reaches the driver.

I don't want to change what those functions return, because the fixed report is part of the behaviour and is documented in the header. So loadOriginalImage and extractImages each get an optional std::string* cause out-parameter, defaulting to nullptr for extractImages, and fill it on failure. The causes are things like the open error from replaceFileContents, "no key can be derived for block N", or a cut-short block file. None of them may carry a description or key. For the blockchain step I can use blocks.error() directly as the cause. In the driver, a small reportFailure prints "nft_extractor: <cause>\n" through console.printError only when verbose is on and the cause is non-empty, then calls reportFatal as before. An empty cause is possible, for example the RC4-unavailable path, which returns its own message. In that case only the report is printed.

Tests should pin down three things. Exit status and stdout must be identical with and without -v. Stderr with -v must start with the cause line, and the fatal message after it must match the quiet run. Cases to cover are an image without a description, an empty block directory ("expected 6 blocks, found 0"), and a read-only output file that gives "Permission denied".